A HarmonicTable that fills its held sums lazily, one stride at a time as entries are first read, has to return exactly the left-to-right harmonic sums however reads arrive. That should hold for any dense_from, at a stride boundary, just inside one, or equal to m, and for an m that ends partway through a stride. Today nothing checks it, so an order- or boundary-dependent rounding difference could go unnoticed.

The existing tests cover checkpoints giving left-to-right sums and shared checkpoints across threads. None of them reads a table built with its own lazy storage, constructed with m, a dense_from and nullptr, in an arbitrary order. The risk is that filling a stride on first access starts from the wrong base or sums in a different order. Floating-point addition is not associative, so any such slip shows up as a value that differs from the running sum in the last bits. That is why I compare with ASSERT_EQ against harmonic_numbers_cpp and use no tolerance.

I make m equal to 9 * CHECKPOINT_STRIDE + 123 so the last stride is partial. The dense_from values are 0, 1, stride, 2 * stride - 1, 5 * stride + 77 and m, which hit a boundary, the slot just before one, the middle of a stride, and the degenerate case where nothing is dense. For each, 3000 reads at seeded random indices in [0, m] exercise out-of-order filling. Then I read the exact edges: dense_from, m, and the last index of dense_from's stride and the first index of the next one. Those are clamped with std::min so they stay within m. If the implementation gets this wrong, the fix probably belongs in the stride-filling code, which still needs a look.